The command-line tool prints file paths, finding messages, database errors and other user-controlled text straight to the terminal. A file name or ROM-derived message that contains newlines, escape sequences, C1 controls, U+2028/U+2029, or bytes that are not UTF-8 can break a one-line report into several lines, move the cursor, or change the terminal's colours. Such text should come out as one visible line, with control characters and invalid bytes shown as readable escapes (for example "\n", "\x1B", "\u0085"). All other text, including valid non-ASCII UTF-8, should print unchanged.

Today every path, message and error string goes verbatim into lines built for the terminal. That includes the problem lines, the "unchanged" and "written" outcomes, the text report and the usage errors. A raw ESC or CR in a file name is passed to the terminal as is. The one-line-per-result shape of the output is therefore only as good as the names it contains. The cure is one shared function, declared next to the other image helpers, that turns any string into a single printable line. Callers in the command-line code then wrap what they print with it.

I decode UTF-8 myself rather than rely on a library. A sequence is rejected, with length 0, in these cases: the lead byte is a stray continuation byte, the lead is C0, C1 or above F4, the sequence runs past the end, a following byte is not a continuation byte, the encoding is overlong (below the least code point for its length), the value is above U+10FFFF, or it is a surrogate. When a sequence is rejected, only that single byte is shown as \xNN and scanning goes on at the next byte. That way one bad byte does not swallow the valid text after it. A valid code point is escaped if it is below 0x20, in 0x7F–0x9F, or is U+2028 or U+2029. Newline, CR and tab get their short names. Other code points below 0x80 become \xNN, and the rest become \uNNNN. Everything else is copied as is, so accented names survive. I use snprintf into a small buffer and uppercase hex, which keeps the format exact.

The JSON output is a separate case. There the string escaping comes from the JSON writer. I still have to check that line separators are escaped in that path too, but that concern stays out of this function. This function is only about terminal and label text.

Tests should cover these cases:
- plain ASCII and multi-byte UTF-8 come through unchanged;
- "\n", "\r" and "\t" become their names;
- ESC becomes "\x1B";
- DEL becomes "\x7F";
- U+0085 and U+2028 become "\u0085" and "\u2028";
- a lone 0xFF becomes "\xFF";
- an overlong C0 80 becomes two \x escapes;
- an encoded surrogate is escaped byte by byte;
- a sequence cut short at the end of the string is escaped byte by byte;
- the empty string stays empty.